The "Show/Hide informations…" and "Show/Hide hexadecimal…" menu items do not reliably say what choosing them will do. Their text is written from several places: the code that opens each panel and the presentation code that marks a panel closed. Nothing ties it to whether the panel is actually open, so it can fall out of step. Each item's text should follow its panel's open state and nothing else. Opening shows "Hide …", closing by any route shows "Show …", and the panel presentations should no longer reach into the application menu.

Today `ShowInfos` sets the OptionInfos item to "Hide informations…" and `ShowHexa` sets OptionHexa to "Hide hexadecimal…". The "Show …" text is written elsewhere. `InfosPresentation::markClosed` does it for infos, and the hexa presentation's `markClosed` probably does the same for hexa. So an open or close that skips one of those paths leaves the wrong wording. The tests even have to set the text by hand before they can check it. It also makes the panel presentations depend on `app::MyMenu` for something that is really the main window's business.

The main window's `panels::PanelSwitch` members `infos_` and `hexa_` already track each panel's open state. The cleanest single writer is a callback that the switch calls whenever that flag changes. I'll give each switch a third argument, a static function in the same style as `infosInDrawer`/`hexaInDrawer`. Both callbacks share one helper that looks the action up by name through `MyMenu::instance().item` and picks the open or closed wording. The lookup is guarded, since the item may not exist yet. I prefer this to leaving the writes in `ShowInfos` and `markClosed`, because two writers is exactly the problem. `PanelSwitch` itself has to accept this callback and invoke it on every change of its open flag, including the close it learns of through `panelClosed`; that needs doing alongside. The menu writes come out of `ShowInfos`, `ShowHexa` and the infos `markClosed`. The hexa `markClosed` declaration goes too, and its definition and callers still need a look.

In the existing infos panel test, the manual `setText` and the text check after closing no longer belong, since the presentation no longer writes the item. That test should only pin down that `Closed` fires once, which is what the window hears. A test at the main-window level should pin down that the item text flips with open and close.